The hot look-up path of the lexicon table does more work per word than it needs to. Every MayHold probe and every search-key fold goes back to the shared fold table and indexes into its search-key rows again for each letter, even though those rows never change for the life of a table. Look-ups run very often, so that repeated indirection is wasted. The wanted outcome is the same keys, the same hashes and the same answers as today, with the per-letter work in these paths reduced to a direct table read.

Right now MayHold and fold_key each call fold_table() and then, for every byte of the word, read table.chars[by_key][c] and table.count[by_key][c]. The by_key row is the same on every call, so selecting it again for each letter is pure overhead in the paths MayHold and fold_key serve. MayHold's step lambda also captures the table by reference just to reach that one row. My fix is to pick out the two by_key rows once, in the Newtable constructor, and keep them as members. One is key_chars, a pointer to the rows of two key characters. The other is key_count, a pointer to the counts. Both are set in the member initializer list from fold_table(). The lambda then captures this and indexes those pointers directly. The fold loop in fold_key reads key_chars[*in] and key_count[*in] the same way.

I prefer stored row pointers to caching a reference to the whole FoldTable. A reference would still leave the [by_key] selection inside the loop, and that selection is exactly what I want hoisted. Copying the rows into the object would cost memory per table for no gain. All of this probably relies on fold_table() returning a table that lives for the whole program, so the pointers stay valid. I should confirm that before relying on it. The pointers are filled in before the constructor body runs, so they are set even when the lexicon file is missing and the constructor bails out early. MayHold still returns early on an empty key_filter. The header needs the two new members next to search_key, with nullptr defaults.

A test should pin down that fold_key produces byte-for-byte the same key and hash as before. That includes letters that fold to two key characters. It should also check that MayHold gives the same answers for whole-word probes and for kept-prefix probes with endings.